Choosing Help > Contents, or asking for a help topic, should open the help on a Linux desktop. It should launch the desktop's usual viewer, xdg-open, on the right page. When no viewer can be started, the user should get a plain message box that gives the page's path instead of nothing or an error report. The pages must be found both in a build tree, beside the program, and after installation, under the installed share/orvane/help folder. The shell's tests should cover all of this. They should also be easier to read, and should check centring for windows smaller and larger than the screen.

Today the shell tests cover three things. The first is the error report: its text and box, and the second report ending the program with code 3 and nothing saved. The second is start-up: the window title, the platform string, a table of help numbers per control, the main window's x position and the desktop's event passes. The third is centring plus the About box. Nothing exercises `MnuContents_Click` or `ShowHelpTopic`, so opening help has no test at all. The tests are also noisy. They use `QStringLiteral` everywhere. They check a box's help by concatenating title, help file and number by hand, and another test repeats the same pattern.

I want help to open through the desktop viewer. The harness already records started programs in `h.starter` and lets me make a program fail by name. Running xdg-open through that starter keeps the test free of real processes and lets me assert the exact program and argument. Contents is topic 0 and should give "xdg-open" plus the path for page 0. For the failure path I mark xdg-open as failing and call `ShowHelpTopic(h.g, 9)`. The message should read "The help viewer xdg-open could not be started." followed by a line "The help page is " and the page's path. Its help reference should be "Orvane orvane.hlp 0". `ErrorCount` must stay 0, because a missing viewer is an ordinary condition and not a failure for the error report.

Working out where the pages live is the subtle part. In a build, the Contents page is `applicationDirPath()/help/index.html`. In an installed tree the program sits in a `bin` folder and the pages are in `share/orvane/help` beside it. So the page lookup takes an optional program folder. When `topic-8.html` exists under the installed share folder, asking for topic 8 from `bin` should return that file. The test creates the folder and file so this is real. I don't pin down what happens when neither location holds the file. The no-argument case returning the build path is probably the fallback, but I'll confirm that in the lookup itself.

To compare help references cleanly, each shown box gets a way to give "title file number" as one string. The report test, the About test and one other test then compare that string, "Orvane orvane.hlp 3" or "... 9". The About test becomes a single comparison of the full five-line text, with the word size filled in. That is stricter than the old checks for "2026" and a non-empty last line. The icon is still checked as None.

For centring, the old test set a screen in twips and expected an exact negative position. I'd rather state the property that matters. The harness screen's centre is probably 512 by 384. Both a 300×200 window and a 1101×901 one should end up with the frame's centre within one pixel of it, which proves the window is not clamped to the screen. The one-pixel allowance covers the rounding from twips.

The start-up checks leave this file along with the help-number table, the title and the event passes. I still need to check whether another test covers them, and add one if not. Throughout, I switch to `Qt::StringLiterals` with `_s` and plain `using` declarations without the `orvane::` prefix. The catalogue test's store input becomes raw UTF-8 bytes, so `Harness` construction needs a look to make sure it accepts bytes.